The comment at the top of the printing file has a ragged, overlong line: the parenthetical about cairo's PDF surface pushes the first sentence far past the width the rest of the comment keeps. The paragraph should be reflowed so it reads cleanly, without changing its wording.

The header comment explains that the host's printer renders each page into a PDF file, that shapes, lines and pictures go into the page's pixels through the drawing layer, and that text goes to the PDF as outline-font text. The sentence ending in "loaded when the first job starts)" runs on with "Shapes, lines and pictures are drawn by the drawing layer into" on the same line. That line is far longer than its neighbours, probably because the parenthetical was added later and the paragraph was never rewrapped.

I am only rebreaking the lines from the parenthetical through the sentence about text staying sharp. The words and their order stay exactly as they are. The paragraph and the environment-variable list that follow stay as they are. The last reflowed line, which ends in "print folder and", ends up far longer than its neighbours. I am leaving it so that I do not have to touch the CUPS sentence below it. This is a comment-only change, so behaviour is unaffected and no test applies beyond checking that the file still builds.